Running `pellamy --help` or `--version` should print its answer and exit without needing a display or starting the graphical application at all. Today those options still bring up the full GUI machinery behind an offscreen platform. Starting Pellamy a second time opens a second window, with two processes sharing one support directory. Instead, a second launch should bring the already-running window forward and then exit. When Pellamy runs from the folder where it was unpacked or built, rather than from a desktop install, the window has no icon. It should show the icon that ships beside the program.

Right now `main` scans argv for `--help`, `-h`, `--version` and `-v`. If it finds one, it sets `QT_QPA_PLATFORM` to offscreen, creates the `QGuiApplication`, and lets a `QCommandLineParser` answer. That works, but it loads a platform plugin only to print some text. The answer also depends on what Qt does inside `process()`. I want the command line answered before any application object exists. A small function that returns the text to print, or nothing, fits this. `main` writes that text to stdout with `fputs` and returns 0. With that in place, the offscreen trick and the parser both go.

The icon comes only from `QIcon::fromTheme(appId)`. A tree that was never installed has no theme entry, so the window has no icon. I will use the fallback overload of `fromTheme` and point it at the SVG that the install layout puts at `../share/icons/hicolor/scalable/apps/<appId>.svg` relative to `applicationDirPath()`. The theme still wins on a desktop install.

For the second launch, a single-instance object keyed on the app id first tries to hand over to a running instance. If that works, this process returns 0 before it loads QML or creates the `AppDelegate`. Otherwise it starts listening. Its activation signal connects to `AppDelegate::activate`, so the existing window comes forward. A running import writes into the support directory, and other work around it now cancels and waits for imports. A second process doing the same there is exactly what this avoids. The check has to come after the `QGuiApplication` exists, because it probably needs the event loop. It also has to come before the engine loads. Two launches that start at the same instant could both fail to find a peer. I need to check how the listener handles a name that is already taken or left stale by a crash. I am also moving the renderer choice into one call right after this check. It must run before any `QQuickWindow` is created, so its place ahead of `engine.load` matters. What it decides still needs a look.

Tests should cover a few things. The command-line function returns text for each of the four options and nothing for ordinary arguments, and it works with no display present. A second process exits with 0 and makes the first emit its activation signal. A stale endpoint left by a killed instance must not stop a fresh launch from starting.